Reading a group of result records is slow whenever many places point into the same file, because the file is opened again for every single place. A group usually spans only one or two files, so each file should be opened once per group read. The output must stay the same: unreadable or free places are still skipped.

Today readGroup calls readChosenRecord for each RecordRef and appends whatever comes back. That helper probably opens the place's file, reads one record and closes it again, so a group of N places in one file costs N opens. I want to keep a per-call cache keyed by fileName that holds an optional FileHandle. The first time a name appears I try openFile read-only. If that throws platform::Error, the slot stays empty, so later places in that file are skipped without another attempt. I then read kRecordSize bytes at recordIndex * kRecordSize with readExactly and decode them. I do the multiplication as qint64 so large indices don't overflow int. I could add a handle parameter to readChosenRecord instead, but inlining this keeps that function unchanged for its other callers.

I have to reproduce readChosenRecord's skips myself: free places and negative recordIndex. I should check whether it filters anything else. A failed read or decode should drop that one place, not the group. Tests should pin down that many places in one file give the same members in the same order as before. They should also cover a missing file in the middle of a group, a truncated file where only the later indices fail, and free and negative-index entries.